Name and path checks report failure inconsistently. NameFault returns a string that is empty on success, ContainedPath carries its own path and refusal fields, and other helpers use an optional string. Callers must remember which convention applies, so a wrong test such as .empty() is easy to write and hard to spot. The record-file helpers here should follow the project's single success-or-problem convention. Their behaviour should not change: a bad learner name still yields no path.

These helpers build lesson and learner record paths. RecordFilePath and RecordFileCandidates first reject the learner name with `!NameFault(...).empty()`, then read `path.path` from the ContainedPath that PathInside returns. LessonFolderInRecords reads `path.path` the same way, without a NameFault check. The shared header is moving to a Result type. NameFault becomes a Result<> whose failure message is the reason alone, and ContainedPath becomes an alias for Result<std::string>. Once that happens, `.empty()` and `.path` no longer compile. I could keep a string-returning wrapper beside the new signature, but then both conventions would live on, and removing that split is the whole point. So I update every caller to the Result API.

Note the polarity. NameFault now succeeds when the name is fine, so the old "fault string non-empty means reject" becomes "Result is falsy means reject", which is `!NameFault(...)`. It is easy to drop or double the negation by mistake. ContainedPath still tests true when the name is accepted, so those conditions stay as they are and only `.path` becomes `.value()`.

Tests should check several things. A learner name containing a separator, "..", a colon, or empty text still gives an empty RecordFilePath and no candidates. A plain name still gives folder plus name plus ".ini". An empty base name or records folder still gives an empty lesson folder. Other callers of NameFault or ContainedPath across the project probably need the same update and still need a look.